The "-loop_input" option is accepted but has no effect. An input marked to loop is read once, and the output stops as soon as that input runs out. So a single still picture or a one-second clip cannot fill a two-second recording. The wanted behaviour is that a looped input goes back to its start when it ends and keeps feeding pictures until the recording time or the other end conditions stop the run. Timestamps must keep increasing from one round to the next, with no gap and no overlap. An input that loops needs to be able to stand in for a longer source.

Right now RunMainLoop treats a negative read result from an input file as its end. When not in join mode, it sets EofReached on that file's state and then checks Shortest or OnlyEndlessInputsLeft to decide whether to stop. The Loop flag on the input file is never consulted, so a looped input ends exactly like any other. What I need is a hook at that point that, for a looped input, seeks back to the start and lets the loop continue instead of marking EOF.

Seeking back is not enough on its own, because the packets of the next round would carry the same timestamps as the first. The engine already keeps per-file offsets in InputTsOffsets, which CorrectTimestamps probably applies, so I can push a file's offset forward by the length of one round. To know that length I have to record where the read packets end. In RoutePacket, before CorrectTimestamps runs, NoteReadEnd takes each packet's pts (or dts if pts is missing), rescales it to MicrosecondBase, adds its duration, and keeps the largest result in a new ReadEnd field on TInputFileState. A still image, or any packet without a duration, would add nothing, and the next round would land on the same time as the last picture. So a zero duration falls back to one frame at avg_frame_rate, or r_frame_rate if that is missing. I measure the end in the file's own time, not after correction, so that the offset grows by exactly one round each time.

StartLoopAgain picks the start as the input's SeekTime if one is set, otherwise the format's start_time, otherwise zero. It seeks there with AVSEEK_FLAG_BACKWARD, adds ReadEnd minus start to the offset, and resets ReadEnd. If nothing was read since the last start, meaning ReadEnd is unset or not past the start, looping again would spin forever without progress, so it returns false and the normal EOF path runs. A failed seek is logged and also falls through to EOF. I leave join mode alone: it has its own stepping, and mixing the two is unclear.

The header needs the two declarations, and TInputFileState needs ReadEnd initialised to AV_NOPTS_VALUE.

A test should run "-loop_input 1" on a single PNG and on a one-second clip with "-t 2 -r 25". Each should give 50 pictures spaced 0.04 apart with no jumps between rounds. Running the same clip with "-loop_input 0" should give 25 pictures, which shows the option and not something else is what extends the output.